The driver tests in this file are more verbose than the neighbouring test files, which already keep the program path in a namespace-level constant and use the shared `test::contains` helper. Here the script driver's path is rebuilt by a small function on every call. The failure-status test also spells out each check over several statements and repeats the command prefix. Bring this file into line with the others so it is shorter and reads the same way. What the tests check and how strict they are must not change.

Right now `driver()` joins `KVZ_PROGRAM_DIR` and "/kvizomat-script" each time a test calls it. The other test files hold their tool path in a `const std::string` at namespace scope, for example `kTool` in the database tool tests. I'll do the same here with a constant named `kDriver` in the anonymous namespace, and update each call site, including the scratch-copy test that pipes a game through `printf`. A namespace-level string built from another string at static-initialisation time is fine in these tests because `KVZ_PROGRAM_DIR` is a macro and depends on no other static, so a function offers no real protection.

The failure-status test, `aScriptFileThatCannotRunOrAMissingFolderEndsWithItsStatusAndReason`, stores the result in a mutable `status`, compares it, and then checks `out.find(...) != npos` with `out` streamed as the failure message. Both commands share the prefix of the driver plus " --dir ". I'll build that prefix once as `run` and compare the return of `test::runCommand` directly against 2 and 1. The substring checks will use `test::contains`, as the database tool tests do.

There is one small trade-off. The old `EXPECT_NE(... find ...) << out` printed the captured output when a check failed. `EXPECT_TRUE(test::contains(...))` prints nothing extra unless the helper itself reports the output, and that still needs a look. I accept this to stay consistent with the rest of the suite. `out` is reused between the two commands just as before, so each `contains` still sees the output of the command just run, provided `runCommand` overwrites `out` rather than appending to it. That is probably the case, since the old code relied on it too. No production code changes. The tests should keep pinning exit status 2 with "line 2" for the malformed script, and status 1 with "no such folder" for the missing folder.